The layout headers for the announcement window and the main window use namespace-scope using-declarations for forms::TwipsRect and forms::TwipsToPixels. Those declarations leak into every file that includes the headers. The layout headers should name forms types explicitly and stop exporting names.

Inside namespace announce, this header has using-declarations for forms::TwipsRect and forms::TwipsToPixels. Its layout namespace then declares Command1, Label2 and Label1 as plain TwipsRect constants. Because the using-declarations sit in a header, any file that includes it can write TwipsToPixels inside announce unqualified without saying so. The main-window layout header does the same inside namespace ui. In the main window's source, the unqualified TwipsToPixels(layout::Text1) calls probably depend on that leak. TwipsToPixels is not even used in this header.

I am dropping both using-declarations and qualifying the constants as forms::TwipsRect. A header should not inject names into a shared namespace. The values themselves stay exactly as they are. After that, each consumer has to declare what it uses. The main window's source gets its own using forms::TwipsToPixels in its anonymous namespace. The announcement source probably needs the same, and that still needs a look. A build check is the real test, along with confirming that the geometry is unchanged.